The TCP server's reply path and threading cost latency and throughput. Every reply is a separate socket write, so a client with many small calls in flight pays one system call per reply. Large READ replies leave in small pieces because the kernel send buffer starts small. Each connection's work can move between the threads of a shared context, and an idle thread is slow to wake. I want fewer system calls when several replies are ready, large replies sent without that drip, and an optional way to run each connection on a single dedicated thread. Record framing, reply order and the failure semantics must not change.

Today `write_loop` takes one item from the reply channel, frames it with a 4-byte record-mark header, and sends header and body pieces with `asio::async_write` before it takes the next item. A failed item ends the connection. A silent item is only passed to `handler->done`. Each connection runs on a strand of the socket's executor, which is the listener's context, and the socket keeps the default send buffer. So N ready replies cost N writes. `async_write` also splits a large gather into calls of about 64 KiB. With a send buffer that starts at 16 KiB and grows slowly, a 1 MiB READ reply goes out in a dozen pieces, each one waiting on the client's acknowledgement.

For the writer I will keep one writer and one whole record per reply, but batch them. After the first blocking receive, I drain whatever is already queued with `try_receive`, up to a fixed batch size. I build one buffer list for the batch and write it with my own `async_write_some` loop instead of `async_write`. That way each call hands the kernel as much as it will take, and a partial write advances through the buffer list. Asio accepts at most 64 pieces per gathered call, and a reply is at most a header plus three body pieces, so 16 replies fit. Empty pieces are skipped. The headers need storage that outlives the write, so I keep a fixed array indexed by batch position rather than a local in the helper. I also set the socket's send buffer to 4 MiB. The system caps this at `net.core.wmem_max`, and a failure only costs speed, just as with `no_delay`.

The ordering rules need care. A failed item must end the connection only after the replies that came before it. So when I see one, I stop draining, write what is already batched, call `done` on those replies, and then close. Silent items get `done` right away and are never written. A batch may end up with nothing to write, in which case I skip the write. On a write error I log it and return without calling `done`, as the code does now.

For threading, a strand on a multi-threaded context still lets a connection's tasks hop between threads. Instead, the listener can take a list of contexts ("lanes"), each run by exactly one thread. It picks one in turn and accepts each socket directly onto that lane's executor, so readiness is reported on that lane's thread. A lane needs no strand, and without lanes the strand path stays as it is. Each context creates its reactor, and with it descriptors, the first time it gets a socket. I create a throwaway socket on each lane when the lanes are set, so that accepting after descriptors run out fails as an error value and not as an exception from inside the accept.

To run a lane I write a loop that spins with `poll` for up to 50 µs after work, but only while the last sleep in `run_one` was shorter than 0.5 ms. Wakeups from the kernel can take longer than a loopback round trip, and this rule keeps an idle server from spinning. The header needs the setter, the lane-running function, and the lane fields. The test server should create one lane per requested thread, pass them to the listener, and stop them in its destructor.

A test should pipeline calls in one send: a fast call, a large-argument call, a retransmission of the first, eighteen null calls, a failing call, and one more call after it. It should check that the replies arrive whole and in order and that the retransmission gets no reply. It should also check that the connection closes with nothing after the failed call, and that exactly 20 "Writing fragment length" traces were logged.